The simulated reader server and the test pty helper keep their own descriptor open on the client side of the pseudo-terminal. Now that the serial port refuses to open a device another holder already has open, a client can never open the simulator's port: the server itself counts as that other holder. The server should hold only its own end, as a real reader holds only its end of the cable. Clients must be able to open the port normally, and tests need a way to check which line speed the client set.

Right now `Start` opens the slave path into `slaveKeeper`, makes it raw through that descriptor, and keeps it open until `Stop`. That was there so one client's close would not hang up the line for the next client. The serial device's `Open` now stats the node and asks `DeviceHolders` whether anything already holds that device number before it opens anything. The server's `slaveKeeper` is exactly such a holder, so every client open would fail. `PtyPair` in the test support has the same `slaveKeeper` and the same problem.

I'll drop `slaveKeeper` entirely and apply `cfmakeraw` with `tcgetattr`/`tcsetattr` on the master. On a pty the master and slave share one termios, so the client still finds a raw line from the start, and the server holds no descriptor on the client's side. `Stop` then closes only the master. There is a cost. With no slave open, the master reports a hang-up as soon as it is polled, which used to be what the keeper prevented. `Serve` already sleeps for `kServePollPeriod` when poll returns ready without POLLIN. I'll keep that and make its comment say plainly that this happens whenever no client is connected. The header comment changes too: the server holds only the master, and bytes sent while no client is connected wait for the next one.

Tests can no longer open the slave themselves to inspect the client's settings, because that open would also count as a holder. So I'll add `ClientLineSpeed`, which reads the speed through the master with `ReadLineSpeed`. It takes `writeMutex` so it cannot race `Stop` closing the master, and it returns nothing when the master is closed. `PtyPair` gets the same master-only treatment, and its tests read attributes through `Master()`. Tests should confirm that a client can open the server's port while the server runs, and that the speed the client applied is reported back through the master.